The card arithmetic code (totals, sorting, combining lines, offsetting sales against purchases, yield) sits under the card folder and takes the whole application state as its parameter. In practice it only needs the current card, the portfolio settings, the formats and the dialogs. That tie to the application state means portfolio logic cannot be used or tested without dragging in everything else. The aim is to have the card math live with the portfolio code and depend only on the portfolio-level context, with no change to how any calculation behaves.

Right now most entry points in the card math take an AppState&: sortLines, combineLines, computeTotals, checkQtyLayout, prepareYield and calcYield, plus the internal helpers swapTracked, sortTracked, offsetSaleAgainstPurchase and addDivFeeToCarryOver. The header lives at core/card/CardMath.h and pulls in core/AppState.h. When I read through the bodies, the only things they reach are s.card, whatever countLines touches, and s.dialogs for the beep in prepareYield when sharesTotal is negative. So the wide AppState parameter is more than these functions use. It is also what ties the portfolio layer to the rest of the application.

My plan is to move CardMath under core/portfolio and switch every signature to PortfolioContext&. The bodies stay as they are, because each member they use (card, dialogs, and formats and portfolio.segmentSize in the callers) should also exist on PortfolioContext. I still need to check that PortfolioContext really carries dialogs, formats, portfolio, file and today(), since the callers I am converting use all of them. I could narrow each function to take CurrentCard& directly. Most of them only want c, and removeLine and lastYieldDayNumber already work that way. But prepareYield needs the dialogs, and countLines is called on the state, so narrowing every function would mean splitting the calls and changing their arguments. That is a bigger change than a relocation should be. Taking the context keeps every call site textually the same.

Callers need the same treatment in the same step, otherwise they won't compile. CardText, CardEditing, FileCheck (its ReadSession and Scan classes, scanFile, writeRepaired, checkPortfolioFile, repairPortfolioFile) and FileOps all switch their include path and parameter type. This also uncovers a few leftover couplings. CardEditing's proposedSalePrice calls lookupQuote, which reaches into the quotes file, so it can't stay in portfolio-level code. It has to move out to wherever quotes are reachable, and I need to check where it lands. Small local helpers like withoutTrailingBlanks in CardText and blanks in FileOps probably belong in a shared fixed-width text header, and FileOps now needs Cp1252 included explicitly. Any test or UI code that still includes core/card/CardMath.h will need its include updated too.

For edge cases, the behaviour must not move at all. That covers prepareYield beeping and refusing when sharesTotal is negative, and lastYieldDayNumber returning 0 when zend is 0. It also covers offsetSaleAgainstPurchase returning false when no carry-over slot is free, and combineLines leaving the card alone for pairs other than the two the editor offers. None of this logic changes, only the type it gets at.

Tests should build a PortfolioContext without any AppState and drive computeTotals, sortLines, combineLines and calcYield against known cards. That pins the existing results and proves the math no longer needs the application state. There should also be a case for the negative-shares beep going through the context's dialogs.